Phone numbers shown in right-to-left locales can still come out in the wrong order: groups of Arabic-Indic digits trade places, even inside the isolated run that is supposed to keep them left to right. Every screen, including the failed-call banner, should read a number left to right.

Today the failed-call banner test in the dialer builds its expected text by hand: the number wrapped in U+2066 and U+2069 and nothing else. That isolate alone is not enough. Arabic-Indic digits have their own direction, so the space-separated groups inside the run can still be reordered. numberForDisplay is taking on an explicit left-to-right override inside the isolate to stop this. Once it does, a hand-written pair of marks no longer matches what is shown. Several other number tests are moving off hard-coded marks in the same way, using numberForDisplay, leftToRight or stripBidiMarks.

Rather than copy the new mark sequence into this test as well, I build the expected banner with numberForDisplay on the raw number, for both the cellular and the emergency-over-VoIP rows. That needs displaytext.h included. The test then pins that the banner text uses the same display form as every other screen. Whether the banner itself already formats the number through numberForDisplay, and whether the region here groups "0401234567", still needs a look. If the banner wraps the number some other way, it has to be changed to match.